The audio player opens sound, stream and track names from a book exactly as written. A name like "../data/data.qvl", "sub/../../data/data.qvl" or "/etc/passwd", or a link placed inside the audio folder, can make the player read files outside that folder. Such names should be treated as missing files, with the same behaviour as any other missing file, while ordinary names in subfolders such as "sub/ok.wav" keep playing.

Today the player joins the book's name onto "./audio/" and hands the result to the library: SampleLoad for sounds, StreamOpen for streams, LoadSong for tracks. Nothing checks whether the resolved file is still inside the audio folder, so a parent reference, an absolute name, or a symlink in the folder reaches anything the process can read. The other changes in this round apply the same rule elsewhere: picture names leaving the picture folder are reported missing, linked game files are not read, and settings, listing and save files are never written through links. Audio should follow that rule too.

I won't reject these names before any library call, because the existing test "MissingFileMakesTheSameCallsAndPlaysNothing" fixes that a missing file still makes the same calls and plays nothing. Escaping names should fall into that path, so the call sequence stays the same and only the result is a failed load. The test should check all three kinds of call. It should keep the printed path as the plain join, for example "./audio/../data/data.qvl" or "./audio//etc/passwd", and expect 0 from each escaping load. The symlink "odkaz.wav" should fail even though it points to a file in the same folder, because a link is not followed at all. "sub/ok.wav" should still load, so subfolders keep working. How the player makes the load fail while the logged path stays unchanged still needs a closer look at the audio code and the fake backend.